The command-line renderer paints a view differently from how a freshly started window shows the same project after opening it, because it builds its view and view options its own way. Rendered pictures should match the window at start. The "show model rectangle" command should rest on the same view logic, so the two paths cannot drift apart.

Today ShowModelRectangle copies xmin/ymin/xmax/ymax from the project settings into state.currentView, sets the world width and height, calls RescaleCurrentView, and then writes the rescaled corners back into the settings. Before that, it copies the view into savedView and fullGeometryView. The renderer does something else: it calls gfx::ModelRectangleView and passes default ViewOptions. That lets the rendered picture diverge from what the window shows at start.

I want one routine that fits a view to the model rectangle and writes the adjusted corners back into the settings. It should live in a shared window-start module so that both the window and the renderer, which now opens and calculates through that module, use it. ShowModelRectangle then keeps only its window-specific part, setting savedView and fullGeometryView from the result. A test should pin down that the current, saved and full-geometry views stay equal to each other. It should also check that the settings' corners match the rescaled view, exactly as they do today.